Drawing the oscilloscope-style trace, a soft glow under a sharper line, costs roughly twice what one stroke does. The glow and the line are each rasterised on their own: the polyline's geometry is rebuilt for each width, and every touched pixel column is read and blended twice. This runs on every repaint, and on HiDPI displays the pixel count grows with the scale, so the cost shows. The trace should render in a single pass over the pixels. The result should look the same as drawing the glow and then the line over it.

Right now the rasteriser works in terms of convex polygons. For a given half-width, buildShapes turns each segment into a band polygon plus an optional joint polygon, and stores each edge with a precomputed slope. Each column's sample lines are then crossed with those polygons to get lows and highs. addSpan accumulates coverage into partial and runs, and blendColumn writes one colour at one alpha into the column. drawTrace needs a glow and a line, so it probably goes through all of this twice: two geometry builds, two sets of spans, and two blends into the same pixels.

The line and the glow share everything except half-width, horizontal sampling and opacity. I want to describe each stroke as a Layer holding its r, samplesAcross and alpha, plus its own per-sample-line lows and highs and its own per-row partial and runs. The geometry should be built once, by buildSegments, at half-width 1. Each Segment keeps its endpoints a and b and its unit direction. It also keeps its joint corners as offsets from b, and those offsets scale with the half-width, so both layers read the same segments. jointCorners records the joint kind: 0 means no joint, 3 means a bevel through b, joint[0] and joint[2], and 4 means a miter. The miter limit is three widths, which is 36 as a squared length at r = 1. scatter fills one layer's spans over a range of columns, and render walks the columns, compositing the layers in order as if the glow were drawn first and the line over it. That way each pixel is read and written once.

I could keep Polygon and SegmentShape and just build two copies of them, but the precomputed edges are tied to one width. Rebuilding them per layer is the duplication I'm trying to remove. A free function crossConvex that takes corners and a count does the same vertical-line crossing without storing edges, so a polygon scaled by r can be crossed directly.

Edge cases need care. A stroke of a polyline whose x never decreases meets a vertical line in one piece, so one low and high per sample line is enough. Segments whose x component is tiny would need slanted sides with slopes too steep for float. Below nearlyVertical I'll treat them as vertical. Invalid segments are skipped, which covers non-finite points and zero-length ones. Each layer tracks its own firstLine and lastLine. touchedLow and touchedHigh have to cover the rows of both layers. The public stroke call should still work, as render with one layer.

A test should compare drawTrace against drawing the glow stroke and then the line stroke separately, and the images should match within rounding. It should cover steep and vertical segments, bevels, miters past the limit, a non-unit scale, and points that are not finite. It should also check that repeated calls with the same sizes do not reallocate the scratch. Separately, the waterfall's paint changes to work in physical pixels, and its header comments need updating to match.